The trailing comments on the SixDigitTrace fields in the reference header are aligned inconsistently. Other test and fuzz sources are also wrapped past the formatter's column limit. The formatter should leave the reference header and these sources unchanged, so real edits stand out in review.

In SixDigitTrace, the comments on kFromExponent, scaleCase, kFinal and n are padded to one column. The comment on resultDoubleBits is padded to another. That is not how the formatter aligns trailing comments in a block of consecutive members. It aligns the comments on each run of commented lines, and a member without a comment, such as yDoubleBits, ends that run. So the first three comments move six spaces left, and the comment on n moves right to line up with the one on resultDoubleBits. Nothing about the fields, their defaults or the wording changes, so the struct and the roundSingleToSixDigits declaration behave exactly as before.

The same formatter pass runs over the fuzz targets and the payment-years test. It rewraps lines that are too long and repacks some that are not: the fail calls, the clamp, the string concatenations, the payouts and rates tables, and the long years cast and runBreakEven calls. The check is that a second formatter run changes nothing and that everything still builds. No new test is needed.